After a download, verifying the download list reads every file of the patch again from disk. That is true even for files this run just wrote, or whose digests are already known. On large patches this costs a full second read per file. Verification should reuse digests that are already known to be current, and give exactly the same verdict and failure cause as reading every file would.

Today there are two VerifyDownloadList overloads in this header. One uses the built-in digest and one takes a FileDigestFunction from the caller. The built-in path goes through DigestBelow, which opens the file below the trusted folder and always calls FileDigests on it. So the worker's final verify repeats the reads that the fetch and keep-checks already did. The worker now tracks what it wrote (data.written) and holds a digest cache, and DigestsOfOpenFile can consult those before reading.

I'll add a third overload that takes a const KnownDigests& and include known_digests.h here. The existing overload without it will forward with an empty KnownDigests, so its behaviour stays a plain read. I'm adding an overload rather than pushing every caller onto the FileDigestFunction overload, because the lookup has to happen on the file opened below the root. That keeps the trust in the file identity.

A missing file must still fail the same way, because DigestBelow still passes a null file to FileDigests. The worker builds KnownDigests with verifyReads and saves the cache before the verdict and again at the end of the worker. Tests should show that verdicts and failure causes match with and without known digests, and that a stale cache entry is ignored.